When the quick probe's read-back may have come from the host's cached copy of the card, today it always reports "inconclusive", even when the probes show a wrap. A wrap is also reported as inconclusive when it shows on the device's start. The cache holds at each place what was written for that place, so it cannot produce a wrap. Such a run should be reported as fake. It should still give no capacity, because only the probes the cache let go of came back from the card.

Today `QuickProbeResult::verdict()` returns inconclusive as soon as `readBackReachedCard` is false, before it looks at `wrapDistance` or `deviceStart.provesWrap()`. The reasoning was sound for intact probes. The host's copy returns each probe as written wherever it lies, so neither the point where the card stops keeping data nor any failure can be told. A wrap is different. The copy holds at each place what was written for that place, and the device's start is read past it, so a probe written for another place can only have come from the card. I compute `wrapped` first. Without card reads it gives fake when wrapped and inconclusive otherwise. With card reads the existing path is unchanged. The full test's verdict gets the same treatment.

The capacity is harder. Which probes came back from the card depends on what the cache let go of. The nearest wrap among them may be any multiple of the real size, so `realCapacityRange()` has to return nothing when `readBackReachedCard` is false, even with a fake verdict. The full test can bound the size from where its misplaced data came from, but the quick probe has no such source, so it stays without a range.

In the quick probe test, the case named "a wrap" now expects fake with no capacity. I also add a case where the wrap shows only on the device's start: writes refused after 4 MiB, the start read with 8 sectors in the boot area, and no `wrapDistance` set. I retitle the test and its comment so they say it judges only a wrap. The cases with intact probes, a failing tail, and one failing probe stay inconclusive.